Today an activity can only be known by the description of the event it leads to. Two activities ending at the same event cannot be told apart, and a zero-day link cannot be told from real work. Users want to give an activity a name of its own, up to a sensible length. Every view should use that name when it is set. An activity with no name and no duration should count as a dummy precedence.

Right now Project keeps, for each link slot, only the target and an optional duration. The name an activity goes by is whatever the target event's description says. I mean to add a name field to Link, with an empty string meaning "use the event description". I then add activityName(from, slot) on Project, which returns the link's own name when it has one and description(target) otherwise. Callers no longer have to repeat that fallback. I also want dummyCount(), which walks activities() and counts those where Activity::isDummy() holds, meaning 0 days and no name. A named zero-day activity, such as a milestone, must not be treated as a dummy.

setLinkName should follow the same pattern as setLinkTarget. It refuses an invalid event and a slot outside 1..linkCount(e), each with a critical message in Italian. It refuses names longer than kMaxActivityNameLength, which is 120. An empty text clears the name. The file format probably needs an extended section to store the names so that older files still read. Tests should cover the fallback, a name exactly at the length limit versus one character over, the slot bounds, and dummy counting with named zero-day links.